AppState is one flat bag: folder and file paths, the submit URL, connection status, language lookups and settings all sit side by side as top-level members. Routines such as reading settings therefore take the whole AppState when they only need a path and a Settings. Group the state by concern so functions take only what they use, and keep the test helpers compiling and behaving the same.

This test helper has two jobs. prepare fills marker text and points AppDataFolder, SettingsPath and LanguageFolder at a temporary directory. It also sets SubmitUrl to a local address that nothing answers. storedSettings builds a fresh AppState, copies SettingsPath into it, and calls ReadSettingsFile(fresh) to see what actually landed on disk. Both helpers reach into the flat AppState members directly. Once paths move under state.paths and the submit URL moves under state.food, the helpers stop compiling. ReadSettingsFile will also take a path and a Settings reference in place of the whole state, so that call has to change.

I keep the helper's behaviour the same. prepare writes the same values into the grouped members, and storedSettings passes fresh.paths.SettingsPath and fresh.settings. It still returns an empty Settings unless the load result is Loaded. I keep the fresh AppState and don't bother slimming it down to a bare Settings, so the edit stays mechanical. The settings-dialog and startup tests need the same rewrites. Any test using these helpers should still see the values it wrote come back from disk, which confirms the new ReadSettingsFile signature reads the same file.